The comments in the update-answer cache header don't match what it does. They talk about "the last settle", but no method has that name. They say keep() stores only answers that came with an ETag, and say nothing of what happens to an answer already kept. They also state as fact that GitHub doesn't count 304 replies against its hourly limit. The comments should describe the behaviour accurately.

Right now every method comment on the cache, reused(), keep(), drop() and forget_reused(), counts from "the last settle". No method is called settle. A reader has to guess that it means whichever of keep(), drop() or forget_reused() was called most recently. I'll name those three once, in the reused() comment, and let the later comments just say "since then". That is clearer than adding a settle() method only to make the word real. The keep() comment is the bigger problem. It reads as if answers without an ETag are simply skipped. As I understand keep(), a fresh answer that comes without an ETag also removes whatever was kept for that address, so a later check doesn't send a stale If-None-Match. I still need to re-read the implementation to confirm that before I write it down.

The file header's claim about GitHub's rate limit is GitHub's documented policy, not something this code controls. I'll frame it as what GitHub has long said, so it doesn't read as a guarantee. Nothing here changes behaviour. If there isn't a test already, one should pin down that keep() after an ETag-less answer leaves nothing kept for that address, so the next GET goes out plain.